When tickertalk refuses a ticker command, the client only gets "COMMAND failed.", and for several refusals nothing in the service's log says why. Adding a group whose name is already active, either after or before the current group, superseding it, or as an independent, text-built or run-once group, fails without a word in the log. Every refusal should leave its reason where the service's log keeps it at its default level of 50, either as a logger record or on standard error, which the service captures. Operators need that reason to tell what went wrong.

The insert table in this test file runs each case's setup, clears the ticker's recording logger, captures std::cerr around the operation, and then checks the result, the group list, the current group, the stderr text and, if one is given, a log line among the logger's records. Two rows show the gap. Adding after the current group with an active name ("B"), and adding an independent group with a carousel group's name ("C"), both refuse with an empty expected log line, so nothing records the reason. Other refusals already say something. The run-after-group path writes "  Already has group named I" to stderr, and parse failures log "ParseXML problem.".

The fix in the ticker code gives each insert path its caller's name, so the refusal can say which command refused. insert_independent now takes the name, as in "AddIndGroupFromText", "AddIndFlipGroupFromText" and "RunOnce". The after-current, before-current and supersede paths need the same. I expect the messages to read as "<Command>: Already has group named <name>". So I change the two empty rows to "AddGroupAfterCurrent: Already has group named B" and "AddIndependentGroup: Already has group named C", and I add rows for AddGroupBeforeCurrent with "C" and AddGroupSuperseedCurrent with "A". In those rows the list stays "A,B,C" and the current group stays "A".

The table only covers the insert paths, so I want a second test that goes over every command tickertalk answers with a bare failure. That includes SetNextGroup and AddPriorityGroup of an unknown group, AddPriorityGroup of a group already queued, MarkGroupForDeletion of an unknown group, and the text-built variants. It also includes RunOnce, both with a name already taken and with empty text. Each case expects false and a reason. The reason may be a stderr line, matched as the reason followed by a newline, or a logger record with exactly that text at a level no higher than 50. I accept either, because the service folds stderr into its log. Some paths already write "  Already has group named ..." to stderr, and forcing them all onto the logger would be churn beyond what the operator needs. The level bound matters: a record at a level above 50 would be dropped at the service's default level, so it does not count as leaving a reason.

Both tests capture stderr the same way, so I pull that block into a small run_capturing_errors helper. It holds the captured_stream, runs the operation, copies out the text and returns the result. The table loop then becomes a single call.

RunOnce chooses its own group name, so its cases need a known name. I use restart_run_once_numbering from the engine's run-once numbering header to make the next name runonce_0. In the taken-name case, I first add a carousel group called runonce_0, then restart the numbering, and the refusal should read "RunOnce: Already has group named runonce_0". In the empty-text case, the refusal should read "RunOnce failed: runonce_0 has no element to show". I still need to check that this header offers exactly that reset and that the empty-text message in RunOnce matches.

The other expected texts need a look against the ticker code too. These are "AddGroupAfterGroup: Group 'Q' to follow X not in ticker.", the "No group named 'Q' among the 3 is currently active in the ticker." form, the MarkGroupForDeletion text, and the priority-queue message with "queue size = 1". AddTTLGroupFromText probably goes through AddGroupAfterGroup, which is why I expect that prefix. Each case builds a fresh fixture with three_groups and clears the logger, so a record from the setup cannot make a case pass.